The installer treats a setup program (.exe item) as done once it has tried to run it, whatever happened. Two failures slip through. A program that cannot be started at all, because the file is missing or is not a program, leaves the item counted as installed. A language pack's program that exits cleanly but registers no pack is also counted as a success. Either way the run reports success while nothing was installed. Both cases should fail the item. A language pack should count only when it shows up among the installed packs after its program has run.

Today the .exe branch of `InstallPackage` holds the file and asks `MayRunSetupProgram` whether anything vouches for it. If nothing does, it returns false. If the file is trusted, it calls `RunSetupProgram(item)`, ignores the result and returns true. The existing test `ASetupProgramThatCannotStartDoesNotStopTheInstallation` pins this down: `RunSetupProgram` on a missing `vc_redist.exe` is false, yet `InstallPackage` is true. That is the wrong contract. A program that never started installed nothing, and calling the item installed hides the failure from the run log and from whoever reads the result.

The first fix is to stop discarding the return value of `RunSetupProgram`. I want the outcome to depend on what the program actually did, not on its exit code. Setup programs use several codes for success, such as reboot required or another version already present. Tying the result to `ERROR_SUCCESS` alone would fail good installs, so the engine should only log the exit code and let the installed state decide. For a language pack, that state can be checked directly. I expect it under the manifest's `registry` product key, as `LanguagePacks\<langId>` in the 64-bit view of HKLM. The engine side still needs a look to confirm that it reads exactly that key. I keep the exit code out of the decision rather than adding a table of accepted codes to `InstallPackage`, because the question is whether the pack ended up installed.

For the test of "cannot start", a missing file alone does not prove much. I also want a file that exists and passes the trust check but is not a program. So I write "not a program" text into `vc_redist.exe`, hash it with `Sha256OfFile` and put the hash into `item.sha256`. That way only the start can fail. Both `RunSetupProgram` and `InstallPackage` must return false. A missing `setup.exe` must give false for both as well. I rename the test to `ASetupProgramThatCannotStartFailsTheItem` to match.

The language pack case needs two programs under the same file name, `123language_pack_1031.exe`, with kind `LanguagePack` and `langId` 1031. The first is the args-recording exe, which ends well but registers nothing, so the expected result is false and the key must be absent. The second is the demo `langpack\language_pack_1031.exe` from the payload site, which registers itself, so the expected result is true and the key must exist. I loop over both with a `SCOPED_TRACE` on the program path. The failing case runs first, so the key cannot already be there from the passing one.

The test changes global config, so `ConfigScope` has to save and restore `m_manifest.registry` alongside the short name, language and folders. The test then points the registry at `payload_test::kProductKey`. A `CreatedKeyRemover` on the pack key in the 64-bit view cleans up whatever the demo pack writes, and that needs `PayloadTestSupport.h` included.

Edge cases I keep in mind: an untrusted program must still fail without being started. The start failure must fail the item before any installed-state check runs. For the language pack, success must rest on the key being present, not on the process exit. The tests should pin down all three: start failure, missing file, and a clean exit without registration each return false, while a real pack install returns true and leaves its key behind.